Converting a MySQL or MariaDB table to PostgreSQL loses or changes some things without telling the user. A column declared INVISIBLE gets no note that it stops being invisible. Its ON UPDATE clause is quoted with MariaDB's ", INVISIBLE" still attached. A date default with a zero month or day, such as '2020-00-00', drops silently. In the report, each column should say plainly when it arrives as an ordinary visible column and when its default could not be carried. That way users know which behaviour differs from the source.

When read_columns builds a stored_default, the EXTRA text of the column tells whether it is generated and gives it the ON UPDATE clause. Nothing records INVISIBLE. on_update_of finds "on update" and returns everything from there to the end of EXTRA. MariaDB lists several items separated by ", ", so a column that is both on-update and invisible would be reported with a clause like "on update current_timestamp(6), INVISIBLE". That text is wrong in the message. In the date branch, a default that fails to convert is caught and logged, or simply gives an empty value, and the column is then created with no default and no note.

For INVISIBLE I am adding an invisible flag to stored_default. A small extra_has helper sets it by looking for the word in EXTRA, ignoring case, in the same scanning style as on_update_of. I would rather not split EXTRA into items, because the other checks don't parse it either, and INVISIBLE is not part of any other EXTRA item I expect. PostgreSQL has no invisible columns, so the note says the column arrives as a plain column: SELECT * shows it, and an INSERT without a column list must fill it. The values themselves need no work here. The recordset side probably reads such a table by an explicit column list, since SELECT * would skip the column, and that still needs a look to be sure the two agree.

For on_update_of I cut the result at the next comma after the match. If there is no comma, find returns npos, and substr with npos minus i still reaches the end, so the single-item case keeps its old result. One edge is a comma inside the clause itself. current_timestamp(6) has none, so this looks fine in practice.

For dates, the all-zero date is already mapped to NULL earlier, as "no date". Any other default that still leaves default_value empty, such as a zero month or day or year 0, gets a not_carried note quoting the original default text. The tests should cover two things. A DATE DEFAULT '2020-00-00' column should end with a NULL default and a note. A VARCHAR DEFAULT 'x' INVISIBLE column should keep default 'x', carry a note, and bring its inserted value across.